Two behaviours of the campaign world have no tests. When the module's skill-modifier hook returns a value, a troop's effective skill level should be the stored level plus that modifier, held between 0 and the skill's maximum. A stored level above the maximum should also be capped even with no modifier. Experience a troop gains should always be added to its count, but it should only be announced as a message while a game is actually running. Headless or early-setup code should not print experience notices. Both rules need regression coverage so neither can drift silently.

The effective skill level is reached through `troop_effective_skill_level` on the campaign world. That path probably asks the module through the `game_get_skill_modifier_for_troop` hook. I want a table-driven test that runs a fake script host whose hook block returns a chosen modifier. The block is a single op, 2075, carrying the modifier; I take it to set the trigger result, but I should check that before relying on it. The test then builds a fresh `campaign_game` for each row and reads the level back. I'll set skill 1's `max_level` to 10, give troop 1 a stored 8 and troop 2 a stored 12.

The rows should cover both sides of the clamp and the plain cases between them:
- +5 on 8 gives 10, the top clamp.
- −12 gives 0, the bottom clamp.
- +1 gives 9 and −3 gives 5, both unclamped.
- Troop 2 with modifier 0 gives 10, the cap applied to a stored level above the maximum.

The modifier is an `std::int64_t`, so the sum must not overflow or go wrong when it is negative. I'll print the troop and modifier with each failure so a broken row is easy to identify. The test changes global state, `g_skills` and the hook script map, so it has to save and restore `g_skills` and clear the hook script map. Otherwise later tests would see a modified skill table or a stale hook.

For experience, the notice depends on `g_game_options.report_experience` and on whether `g_game` exists. I'll force the option to 1 and assert that `g_game` starts null. Calling `add_troop_experience(0, 40)` should then leave the host's messages empty while experience still reaches 40. After creating a `game`, the same call should yield exactly one message and bring experience to 80. The point to pin down is that the guard only suppresses the notice and never skips the bookkeeping. The test also has to reset `g_game` and restore the option afterward.

Both tests need the includes for the game options, the world records, the game hooks and the fake script host. I still need to confirm in the world code that the clamp and the `g_game` guard behave this way. If either does not, the tests should fail until it is fixed rather than being bent to match.